The C++ sources and the C header that declares the simulated controller's API follow different, hand-kept styles. Pointer stars sit against the type in the header but against the name elsewhere, function braces are placed inconsistently, and several declarations and static assertions run past the width the rest of the code keeps to. I want the whole tree in one uniform, tool-enforced layout, header included, with no change in behaviour or ABI. That way reviews show real edits instead of whitespace churn, and new code can simply be run through the formatter.

Right now the header writes pointers as `TDrovoShortString* version`, `char* buffer` and `const char* path`. The wrapper and test code write `const char *operation` and `TStatusStructure *status`. Function bodies in those C++ files open their brace on a separate line, and templates are written `template<typename Call>`. In the header, some static assertions are a single long line, for example the ones for `FirmwareVersionMinimumRequired`, `MotionStreamIsWaitingForToolChange` and `PauseAccelerationInSecondsToDecelerateOneHundredPercent`. So are some declarations, such as `drovoApiInitialize` and `drovoApiStartAccelerationMasked`. Every file has drifted its own way, because nothing enforces a layout.

I'd rather apply one formatter configuration over everything than hand-tidy the header to match the sources. Hand edits would drift again with the next contributor. With the formatter, new code gets formatted the same way without anyone thinking about it. The style I pick follows what most of the C++ already does for pointers, with the star bound to the name. Braces for functions and classes go on the same line, and templates are written `template <...>`. Long lines break at the configured column, with continuations aligned under the opening parenthesis. The header follows suit. Its pointer parameters become `TDrovoShortString *result`, `const TConfigurationStructure *configuration` and so on. The long assertions break after the comparison, with the message string on an aligned continuation line. The `offsetof` for `PauseAccelerationInSecondsToDecelerateOneHundredPercent` is long enough that it also breaks inside its argument list.

None of this is allowed to change meaning. The static assertions have to keep exactly the same field names, offsets and messages, since they pin the layout of `TStatusStructure` and `TConfigurationStructure` that the library depends on. I'll check that only whitespace moves in them. The declarations keep the same parameter types, names, `const` and array forms like `const double axes[6]`, and the `DROVO_API` prefix. The header has to stay valid C, and reflowing whitespace doesn't touch that. The comments above the declarations are under the column limit, so they stay as they are.

The formatter makes a few choices that look odd at first. In `sendTwice` and `sendOnce`, the `send(` call now breaks right after its open parenthesis and puts all the arguments, lambda included, on the next line. That is how the tool lays out a call with a lambda argument that isn't last, and I'll accept it rather than fight the configuration. In the test helper, the trailing blank line at the end of the file goes away, and in the tests, fixture helpers and `TEST_F` bodies get their braces on the same line.

The rest of the tree has to be covered too, not just the few files I happen to have open. Anything left out would be reformatted the next time someone touches it, which is exactly the noise I'm trying to remove. The wrapper, the simulator, the header and the gtest files all get the same treatment in one pass, so the history shows a single formatting change.

Nothing here needs a new behavioural test. What has to hold is that the project builds as before and the existing job-run and simulator tests pass unchanged. The static assertions compiling is itself the check that the structure layouts are untouched. Running the formatter again should produce no further changes. If the build has a place for it, a format check in CI would pin that down so the style doesn't drift again.